Reading an oversized script listing, compiled script or trace file can end the program. This happens on a 32-bit build, where a standard string holds only 1 GiB while the readers allow up to INT_MAX bytes. Such files should be refused with an error instead, so the tool stays up and says why.

Today the readers bound their input by INT_MAX, because CString lengths are ints. The trace reader's line limit is INT_MAX - 1, the compiled-script reader refuses a ciphertext over INT_MAX, and the listing text maximum is worked out from 0x7FFFFFFF. On a 32-bit build the std::string under CString holds less than that. A length the check lets through can then throw length_error, which nothing catches, and the program ends. So the bound the readers check must be the real capacity: the smaller of std::string().max_size() and INT_MAX. I put it in one inline helper in the CString header, so every reader takes the same figure instead of repeating its own constant.

Callers then move to it. The trace limit becomes that value minus one. The script files get a limit that tests can lower, so the refusals are reachable without gigabyte files. The guard in the script files should also catch length_error as SCRIPT_FILE_TOO_LARGE. The listing reader has to refuse a line that reaches the limit without a line feed. A test should pin down that kTraceLineLimit stays below max_size().